Deleting many species rows or relevés at once goes one position at a time, and each deletion is a separate step. That is slow on large tables and clutters undo. Deleting a selection should take one pass, with the last row or relevé of a part kept, and undo/redo should restore the table exactly.

Today only DelRow and DelCol exist, each removing one position through deleteEntries and emitting one change per call. A caller deleting a selection has to loop. It must walk the positions from the back so indices stay valid, and it pays for shifting the list once per item. I want DelRows(OC, positions) and DelCols(positions) backed by a private deleteMany over the index list. deleteMany filters the positions to valid, strictly ascending ones and always keeps the last item of the part. It then compacts the list in one read/write pass.

Observers still need undoable records. I group runs of neighbouring positions into one Delete change each. I emit them from the last run backwards, so each recorded position holds when they are undone in turn. DelCol also changes: a removed relevé keeps its stored cells, and only the sole relevé gets cleared. The test should pin down several things: unsorted, doubled and out-of-range positions; the record count per run; undo/redo round-trips to the saved text; and the last row surviving.